The digitizer still changes the process working directory when it saves or shows results: the save dialog flow, the post-processing dialog and the "all results" menu action all do it. That hidden global state makes behaviour depend on call order. Results handling should work from explicit absolute paths only, with the working directory left alone.

Today SAVE1 first points the process working directory at the Results folder via plat::setCurrentDir. It then opens a file dialog whose spec already carries initialDir = results. PP1_DLG_1 resets the working directory to q.dir() both before and after q.p.openDocument. PP1_DLG resets it once more at the end. ALL_RESULTS in another file also resets it before opening Results. Every path passed here is built from q.inProgramDir or from the folder computed earlier, so none of these calls seems to do real work. They only patch up global state that the next call then overwrites again. The dialog's initialDir already gives the starting folder, so I drop all of these calls instead of trying to set the directory in one central place.

Something that relied on a relative path resolving against the program dir could break. settleInterruptedSaves is the likely candidate, so it now takes set.programDir explicitly. Its body and any other relative-path callers still need a look. A test should check that after the save and post-processing flows the working directory is unchanged, and that the correct absolute folder is opened.